The delete flow's error messages are out of step with the rest of the interface. One message is Chinese only. Others run the Chinese and an English translation together in a single string, with the English in parentheses. An English-speaking user cannot read the "files changed since the search" warning at all, and everyone gets the doubled text elsewhere. Each message should appear once, in the user's chosen language, the same way the other windows are being converted so they show one language at a time.

In the delete flow there are three user-facing errors. First, the report of files that changed after the search. Second, the notice that the list changed while files were being checked. Third, the notice that the pre-delete check failed. The first is a Chinese QStringLiteral with no English. The other two use the old pattern: Chinese text followed by a parenthesised English version in one literal. Neither form respects a language setting.

The other windows are switching to a say(english, chinese) helper from uitext.h. It returns a const char* in the active language, and the callers wrap it in QString::fromUtf8. Examples are the undo-journal error, the cache messages and the rename refusal. I'll use the same helper here rather than Qt's tr() or a separate table, so that every message in the application picks its language in one consistent place.

The changes in this file are small:
- Include uitext.h.
- Rewrite each message as an English/Chinese pair, dropping the parenthesised duplicates.
- Tidy the punctuation in each language.
- For the check-failure message, keep the trailing ": " in both languages, because QString::fromLocal8Bit(result.failure) is still appended after it.
- For the changed-files message, keep the trailing newline, because the list of file names is joined on after it.

The control flow stays the same. The list-changed path still returns with nothing deleted, and showDeleteResult still returns 0 on failure.

A test should set each language and check that these three messages come out in that language only. It should also check that the failure detail and the list of file names are still appended intact.